The command-line tool always speaks one language. Users need to choose English or Russian messages, either with a command-line option or from the environment. The choice must apply from the very first output, so that even a usage error about bad arguments appears in the chosen language.

Right now RunCli computes the program name and then goes straight to ParseCliArguments. If parsing fails, the error is formatted through the message table in whatever language happens to be the default. A language chosen by option would only be known after parsing, which is too late for that parse error. So I set the message language first. I scan argv with a lightweight pre-pass, LanguageOption, which stops at "--". I pass its result, together with an environment lookup through std::getenv, to ChooseMessageLanguage, and then call SetMessageLanguage. A lambda wraps getenv so that the chooser can be tested with a fake environment. That is why cstdlib and text/Language.h are needed here.

An invalid --lang value gives nothing from the pre-pass, so the environment decides. The full parse then reports the bad value in that language. With a repeated option, the last one wins. A test should pin down that a usage error follows --lang, in both its separate-argument and = forms. It should also check that the environment applies when the option is absent, and that an option after "--" is ignored.